The print-settings reader doesn't match the formatting the rest of the code base now follows. It packs `if`/`else` pairs and `case` bodies onto single lines. It has a lambda body squeezed onto its declaration line and a warning message that runs past the line limit. `<cmath>` also sits in the middle of the Qt headers. Please bring the file in line with the project's formatting rules so a formatting check passes and future diffs stay small. The way print settings are read, validated and reported must not change at all.

`ReadPset` walks the rows of the print-settings recordset. For each row it trims the value text and tries to parse it as a double. It then validates the number by setting id. Id 1 is orientation (a whole number 0 to 2). Ids 2 to 5 are margins (0 to `kMaxMarginCm`). Ids 6 to 12 and 15 to 18 are flags that accept 0, 1 or -1. Id 13 is a title font name of 1 to 50 characters, id 14 is a title size between `kMinTitleSize` and `kMaxTitleSize`, and id 19 accepts the literal text "0" or "1". Any value that fails validation has its id appended to `rejected`. At the end the function returns a Korean warning listing those ids, or an empty string. All of that logic is correct. What's wrong is only the layout.

The layout problems are these. The `within` lambda keeps its body on the declaration line. `flag`, `margin` and several cases use one-line `if ...; else ...;` statements. Most `case` labels carry their statement and `break` on the same line. The rejected-settings message literal is too long for the line limit. `<cmath>` is placed between `<QDateTime>` and `<QDir>` rather than sorted after the Qt headers. I'm running the project formatter over the file rather than hand-editing it. Other files are being reformatted the same way: long `GridError` throws wrapped, the margin refusal in the print-setup dialog rewrapped. Doing it the same way keeps the style uniform. I considered a compact-case option, but the rest of the code base doesn't use it, so I won't add a local exception.

Since the change is meant to be behavior-neutral, I need to check that nothing semantic shifts under the reflow. Each `else` must still bind to the `if` directly above it. Breaking those one-liners onto separate lines doesn't change braceless if/else pairing, and no braces are added or dropped. Every case must keep its `break`; a lost `break` would fall through into the next setting and silently overwrite fields. `default: break;` stays. Moving `<cmath>` is harmless because the file uses `std::isfinite` and `std::trunc` only inside the function body, well after all includes.

The long Korean message is the one spot needing care. The formatter wraps it by moving the literal onto its own line inside `QStringLiteral(`, and it does not split the string. That matters because the `%1` placeholder and the following `.arg(rejected.join(...))` must still apply to one whole literal. Splitting it into adjacent literals would also work in C++, but it would make the message harder to search for. So I'm keeping it whole even though the line remains long.

Nothing else in this file needs to change. The exception path, which reports that print settings could not be read and defaults will be used, has identical text. The function's return contract is the same. The other functional work happening alongside is independent of this reader: path fault reporting, a guarded wrapper for print, preview and graph commands, and drive-table problem messages. That said, `ConfigError` thrown from session file checks will probably now surface through the main window's guard, so the callers that reach `ReadPset` are still worth a glance.

For verification, the build must succeed and the formatter check should report this file as clean. Any existing tests of `ReadPset` should pass unchanged. The useful cases to pin down are: a flag of -1 mapping to 1, a fractional flag being rejected, a margin above `kMaxMarginCm` being rejected, orientation 3 being rejected, an empty font name being rejected, and page numbers "2" being rejected. In each case the warning should list exactly the offending ids, joined by comma and space.